The D3D9 caps report a maximum texture width and height of 4096 and a maximum aspect ratio of 4096. Applications that need larger textures reject the device or fall back to low-quality paths. The caps should advertise 8192-pixel textures so those applications run as intended.

Caps() fills a D3DCAPS9 with fixed values. MaxTextureWidth and MaxTextureHeight are set to 4096 and MaxTextureAspectRatio to 4096, while MaxTextureRepeat is already 8192. An application that queries these caps and wants textures wider than 4096 refuses to create them or picks a lower-quality path. Raising both dimensions to 8192 and the aspect ratio to match keeps the values consistent: a full 8192x1 texture then has a legal aspect ratio. I am not adding a configurable limit, because the surrounding caps are all hardcoded constants.

The real constraint is that the backend must actually handle 8192-pixel textures. Otherwise the caps would promise something texture creation cannot deliver. I still need to check whether texture creation, or any allocation path, enforces its own 4096 limit or assumes one. A test should confirm that Caps() reports 8192 for width, height and aspect ratio. It should also show that creating an 8192x8192 texture, and one at the aspect extreme such as 8192x1, succeeds.